The probe helper in the context test fixture does not match the project's formatting: its signature and its library-load call run past the line limit and are wrapped unevenly. It should be tidied up with no change in behaviour, because other tests build on this helper.

Right now `NewProbe` puts its signature on one long line. The `host_->Load("probe", ...)` call starts its string argument on the same line as the name, and the rest of the string is indented oddly. Nearby sources are being reflowed to the same column limit in the same pass, and this helper should look like them. I run the formatter's style by hand, with no hand-tuning. The parameters go on separate aligned lines. The script source starts on its own line under the `"probe"` argument. The concatenation continues with a deeper indent.

The one thing to be careful about is keeping the expression the same. The adjacent string literals must still join into one literal, followed by `+ std::string(kProbeNatives) + body + "\n};\n"`, so the `Probe` class source comes out byte-for-byte identical. The signature, including the defaulted `context` parameter, must stay as it is, because callers such as the library-context fixture call `NewProbe(kUser)` with one argument. No new test is needed. The existing probe-based tests should still pass, and a formatter check on this file should report nothing to change.